Reading a drawing is slow for rules that carry bridges. Each bridge record goes through several separate checked reads, and the list grows one bridge at a time, so its storage is made again and again. Bridges should be read in bulk into a list that makes its room once. The existing rules must hold: keep at most the list's limit, consume every record, and fail the reader on a truncated record or a position or width that is not finite.

Today the rule reader gets a count from readCount with a record size of 24, then loops over the records. For each one it calls the free ReadBridge, which does four checked reads: tag, padding, position and width. It then appends each bridge, and a list that shares its block or is full copies or grows it each time. The cost is one bounds check per field plus repeated block making per rule. I'll replace ReadBridge with a member, BridgeList::AppendRead(in, count). As a member it can call Own once for Count() plus however many fit under MaxCount, then construct the bridges straight into the block. Each record is taken whole with in.take(RecordBytes) and decoded with int32At and doubleAt, and the padding is never read. RecordBytes becomes a public constant on the list, so the caller's readCount and the record decoding use the same size. This replaces the caller's local 24.

Edge cases: records past the limit must still be taken so the reader ends up after the last one. A count of zero or less does nothing and returns in.ok(). Appending to a list that shares its block must leave the other list unchanged, which Own should take care of. A truncated record returns false and leaves the reader failed. Tests should check starting counts of zero, a few, MaxCount−2 and MaxCount, that the trailing field still reads correctly, that a list copied before the read keeps its count, and that a short buffer fails.